Settings and screenshots are written straight into their files. If the disk fills part way or the save folder is read-only, a half-written Settings.ini can be left behind, and the next start reads it wrongly. A screenshot save can also silently overwrite an earlier one. I want every whole-file write to end one of two ways. Either the complete new file is in place, or the old file is untouched and no stray temporary file is left. Creating a file that must be new should never overwrite one that already exists.

The platform layer has WriteTextFile, WriteBinaryFile and AppendTextFile. These probably open the target path directly and write into it. If the write is cut short, whatever was there before is already gone. That is the root of the half-file problem. The settings writer and the screenshot code both depend on these calls. A full disk or an unwritable folder turns into a damaged or missing file rather than a clean failure.

My fix is to write the bytes to a temporary file beside the target, get them to disk, and only then let the file take the name. On any failure I delete the temporary file. I'm adding two entry points with different guarantees. One replaces an existing file. The other creates a file that must not exist yet, so it refuses if the name is taken. A separate rename-unless-target-exists call covers moving a finished file into a free name. I considered checking free space first, or keeping a backup copy. Neither handles a write that fails midway, and a rename within the same folder is the only step that swaps the whole file at once. Changing WriteTextFile itself would also affect AppendTextFile callers and others that do not need this, so I am keeping the new calls separate.

The edge cases I care about are these. A short write, which the test simulates with a file-size limit on 4096 bytes against a limit of 100. A path whose "folder" is actually a file. A read-only folder. That last one cannot be set up everywhere, for example when running with elevated rights, so the test has to skip rather than fail. The new test-support header needs helpers for the size limit and the read-only folder. The declarations go in the files header. The settings writer and the screenshot numbering then need to switch to the new calls.

The test should pin down several things. Replacing swaps the content. Creating onto an existing name fails and leaves it alone. A no-replace rename onto an existing file fails. A truncated replace or create returns false and keeps "new" intact. A bad parent path fails. The listing afterwards holds exactly Settings.ini and moved.png, which shows no temporary file survives. In a read-only folder, both replace and create fail without touching the old file.